When a recording's file stops taking data, the recording keeps going as if nothing were wrong. The write fails on a full disk, or the file reaches the 4 GB limit of the WAV format. The user goes on "recording" to nowhere and is never told. The file may also be left unfinished. The engine should notice this on its regular tick, stop the recording so the file is finished, and tell the user which of the two reasons applies. Separately, a system suspend or session end should finish an armed or running recording in every state, not only while the time is shown.

Today the engine only ends a recording on its own in OnSuspendQuery, and only when timeShown_ is set. There is no path that ends a recording when the recorder's file can no longer be written. The recorders (the DirectSound capture and the wave input one) can report why their writer stopped through writeStop(), but the engine never asks. I want a CheckWriter() that runs every 500 ms. If the state is idle it returns at once. Otherwise it asks WriterStop(), and if the answer is not kNone it calls RecordStop() under a BusyScope and reports kRecordSizeLimitText or kRecordWriteErrorText. Because RecordStop() puts the engine back to idle, a later tick reports nothing more, so the user gets one message.

I am making WriterStop() a protected virtual. Tests then do not need to fill a real disk or write 4 GB to drive the engine. The writer's own stop is better tested natively against a real limit. The default asks capture_ first, then waveIn_, and returns kNone when neither exists. The messages say what happened and that the recording was stopped, and they mention disk full as the likely cause of a write failure.

For the system side I am adding EndForSystem(), which calls RecordStop() in every state. The armed state matters because the wave input recorder already captures from RECFILE on, so an armed file has data and needs finishing too. Whatever window code receives the suspend and session-end messages and the 500 ms timer has to call these new methods. I still need to check where that timer lives and wire it up.

The tests should pin down several things, for both recorder kinds and for both stop reasons. A clean tick while recording leaves the state as recording with no error. After the stop flag is set, one tick brings the engine to idle with exactly one error of the right text. If the file exists, it is finished. A further tick adds no second error. A second test should check that EndForSystem from the armed state leaves the engine idle for both recorders. The test engine subclass overrides WriterStop and ReportError, collecting the messages into a vector.